When a converted class's body uses a macro defined in its module, the conversion can read some native files more than once. This happens most visibly with the parent class's header. Expanding that class's macros indexes the module's files as soon as the class's header is read. At that point the models of the other classes the run touches do not exist yet, so their files are not kept. The goal is that each header and source a conversion touches is read exactly once, including when a merged class uses a module macro. The macro's members must still be found, so a clashing Blueprint variable is still renamed.

Today `NativeClassModels::ReadHeader` does everything in one pass when a model is filled. It reads the header, builds the member index and finds the first constructor. If the body uses any macros, it then looks each one up: first in the header, then in the module, then in included headers. It then calls `MemberIndex.ExpandMacros` and `ReadMacroDeclarations`. The module lookup indexes the module's files. According to the comments, only files already marked kept survive that indexing. So when the door is the first model made, the parent's header and the gate's files have not yet been claimed. They are probably read by the index, dropped, and read again when their own models ask. A run is supposed to read each file once, and this breaks that.

I want to defer the macro lookup until someone first asks about members, constructor or macros, rather than reorder model creation from the outside. The accessors `Members()`, `Constructor()` and `Macros()` are the only places outside the store that those results are read. Hooking them is narrow and needs nothing from callers. Reordering would mean every caller has to know which models exist before any header is expanded, and that is fragile. `ReadHeader` will keep the constructor scan and the member index. It will only note whether the body uses macros, in a pending flag.

The accessors are const, so the model gets a const `ExpandMacros` that forwards to the store when the flag is set and a store exists. The three cached fields and the flag become mutable. On the store side, `ExpandMacros` takes a const model, and `ReadMacroDeclarations` must take a const model too, since it now runs from there. The store method clears the flag first, so no re-entry repeats the lookup. There is one new edge case: after a merge a header may have been let go. By the time the question arrives there may be no header to scan, so it checks `HasHeader()` and leaves the members and constructor as `ReadHeader` left them. The header text that `ReadHeader` used to hold locally has to be taken from `Header()` again in the new function.

One thing to watch is a model whose constructor comes only from a macro. `FirstConstructor` now stays at the body's own result until the first question, and the accessor triggers expansion before answering, so callers see the same value. Any code inside the store that reads the fields directly would skip that trigger. It probably needs a look, so that nothing reads `MemberIndex` or `FirstConstructor` straight before expansion.

The existing read-once test should get a door whose body uses a module macro, `DOOR_ARMOR`, alongside the gate's `DOOR_STAT`. It should assert that the parent's header, `SamplePawn`, and every other touched file is read exactly once. It should also assert that the macro's member is still seen: the Blueprint's `Armor` variable must come out renamed `Armor_DUPLICATE_` after the macro line in the door's header. That shows the deferred lookup still happens when it matters.